Two places in the engine each keep a private copy of the same routine: read a small system file such as one under /proc or /sys whole, returning empty text on failure. The copies can drift apart. One shared helper, next to the other open-by-name calls, should serve both.

Today the mount-listing code has a ReadSmallFile of its own, and the filesystem-type code has WholeText. Both open through OpenStreamToRead, read in 4096-byte blocks with fread until it returns zero, and append each block. The only differences are the names, a const on WholeText's file handle, and the parameter type: one takes a std::string, the other a const char*. I am putting a single ReadSmallFile in the open-by-name source, right after OpenStreamToRead. It takes a const std::string& so the mount code's calls fit as they are. MountTypeOf passes a string literal, which converts without trouble.

Besides the new definition, the header needs the declaration and an include of <string>. Both private copies go away. The filesystem-type file no longer needs <cstdio> or file_handle.h. I should still check the mount file's includes, and that nothing else in it called its copy under another name.

The behaviour stays the same: empty text when the open fails, and whatever was read when fread stops early. A test should check that a missing path gives empty text. It should also read a file longer than one block and confirm the text comes back whole and in order.